The update check at game start has no bound on how long it can take or how much it reads. A server that trickles bytes can hold the version fetch for as long as it keeps sending, so the game is delayed. An oversized reply is also accepted. The check should give up within a bounded time and refuse a reply too long to be a version number. The game should then just play.

FetchUpdateInformation creates a CHTTP and calls GetString with the update port, and sets nothing else on the request. Per-receive time-outs do not help against a server that sends a byte every 100 ms, because each read succeeds. The body size is whatever the server claims. CHTTP probably already offers SetDeadline, which bounds the whole request, and SetMaxBodySize. So the fix is to set both on the version fetch: the deadline from a module variable that defaults to kVersionFetchDeadlineMs, and the body cap at kVersionBodyLimit. I am not writing a separate timer in the update code, because the limits belong in the HTTP layer.

To test this quickly I also need SetVersionFetchDeadline so the test can lower the deadline to 800 ms and put it back afterwards. The test should pin down three things. A trickling 30-byte body returns an empty string in under 2500 ms. A body of "121" plus kVersionBodyLimit padding is refused with an empty result. A plain "121" still comes back unchanged.